The memory benchmark currently runs as a timed benchmark. Timing, warm-up and untimed sections are mixed into what should be a plain measurement of the plugin's resident memory after 100 clients, each on its own connection, browse 1000 rows at once. Because of that, what it counts as the "first" reading, and how many browse rounds run, depend on the timing machinery. I want it to measure memory only: one baseline round, then the benchmark's iterations. It should report the resident bytes after the last round and how much memory grew since the first.

Right now Memory goes through KestBench::rounds with a KestBenchClock, and both captures apply KestBench::timed. Inside each round, the clients browse and the benchmark spins until all have finished. The resident() query then runs under a KestBenchUntimed guard, and first is taken from the first round that is not a warm-up. So the baseline depends on how the clock treats warm-up, and the total number of browse rounds is not simply the five iterations. Time is also reported for a benchmark whose only meaningful outputs are the resident_bytes and growth_bytes counters. With the adaptor's batching changing (fewer result calls in flight, larger batches, and rows held back for a caller that already has calls on their way), I want a memory figure I can trust, not one tangled up with timing.

I want to drop the timed path entirely rather than tune the untimed sections further. I will factor one round into a lambda. It has every client browse, spins until all are finished, and returns resident() on success or -1 if the rows did not arrive. The first call, outside the state loop, gives the baseline. Each of the five iterations then runs another round. That makes six rounds in all, so the header comment changes to "six times" and to growth "since the first time". The captures lose Apply(KestBench::timed) but keep Iterations(5). The kestbenchuntimed include goes, because nothing uses it any more. A short comment will note that this is measured as memory, not time.

Failure handling inside the loop: a value of zero or less, whether -1 from a timeout or a zero from the control call, calls state.SkipWithError with the same message as before, "the clients' rows did not arrive", and returns before the counters are set. The baseline round goes through the same lambda, so a timeout there also yields -1. I need to check whether that case ends up reported, or whether it slips through into growth_bytes as a bogus difference.

To verify, I will run both the published and raw captures. Each should report resident_bytes and growth_bytes, with no meaningful time column. growth_bytes should be last minus the baseline taken before the loop. A deliberately stalled client should produce the skip error rather than counters.